The desktop shell never checks for updates: start-up only notes where an update check would begin. The shell should look for a newer release after the window opens and ask the user before installing. After an install it should stop the backend and relaunch the same executable, so users get new versions without reinstalling by hand.

Right now ShellApp::start waits for the backend, opens the window and tray, and stops at a placeholder comment. To run an update flow the shell needs three things from the platform it cannot get today. It needs a way to ask the user questions, so ShellPlatform gains a Dialogs reference. It needs a way to start the replaced executable as a detached process that outlives us, which means a new pure virtual on ChildProcessFacility. It also needs environment hooks for the updater, for the executable path and for releasing the single-instance lock before the restart. I keep these in ShellEnvironment rather than building them in ShellApp, so tests can pass throwing or fake updaters.

That means the shared test fakes must grow. FakeChildProcesses records a "start <path>" journal entry in start_detached and can be told to throw through fail_detached, so a test can show that a failed relaunch is swallowed. A new FakeDialogs answers every ok_cancel and yes_no call with a settable answer and records "title|text" for every message, ok_cancel and yes_no call. The journal ordering should pin stop, install, start and exit in a test, and probably that a failed start still ends in exit.